The app delegate's production wiring leaves several service hooks empty. Commands that pause, resume, mute or unmute the video wallpaper do nothing in the real app. So do commands that apply a catalogue wallpaper or set a local file as the wallpaper. Those hooks should call the real engine in production, so that menu actions and other callers actually change playback and the desktop wallpaper. Tests should keep using their injected fakes.

Right now `productionServices()` builds a `Services` struct and fills in lambdas that forward to singletons. For video, only the queries `isVideoPlaying` and `isVideoMuted` are wired to `VideoWallpaperManager::shared()`, and the wallpaper side only has `onlineWallpapers` and `searchWallpapers`. The commands the delegate needs are probably members of `Services` already, used by the delegate and set by tests, but production never assigns them. So in the shipped app those calls either do nothing or hit an empty `std::function`. I'll follow the existing pattern: small capture-less lambdas that call the shared managers. That keeps the delegate testable through injection and keeps the dependency on the engine inside this one factory, instead of having the delegate call singletons directly.

The four video commands map one-to-one onto `VideoWallpaperManager` methods. Setting a wallpaper needs `WallpaperManager`, so this file has to include its header. For a catalogue item I pass `DisplayTarget::all()`, because the service signature carries no display choice and applying to every screen seems the sensible default. For a local file, the service takes a `QUrl` but the manager expects a path, so I convert with `toLocalFile()`. A non-file URL would give an empty string here, and I should check how the manager handles that. In both wallpaper lambdas I move the completion into the manager, so it runs once and keeps its success or error reporting. I also need to confirm that `Completion` is visible here under that name. A test can't easily cover the production lambdas, but it should at least check that every field of `productionServices()` is non-empty.